The seed-corpus writer feeds the demux, xpl, settings, hd_unit, audio and disc_image fuzz targets, but gives the video check's target nothing. That target then begins from empty inputs and has to find MPEG-2 structure alone. This matters more now that the MPEG-2 zero-pair scanning is being rewritten around 16-byte vector blocks. The writer should also create a video_check corpus folder and put in it a seed taken from the start of the sample disc's MPEG-2 stream, built the way the target reads its input. The usage comment should list the new folder.

Today the writer makes one folder per target under the corpus path and fills each with seeds. The audio seeds read a sample stream from TESSALY_SAMPLE_STREAMS, cut it to 6144 bytes, and append the trailing bytes the audio target reads from the input's end: 13, 0xD0, 0x07, 0x01 and then the coding. There is no folder and no seed for the video check target. I want one because the MPEG-2 scanner's zeroPairAt is being rewritten to use 64-byte block skips and 16-lane compares. Bugs in that kind of code sit at block edges and in the scalar tail, and a fuzzer only reaches them quickly if it starts from real picture and slice data.

For the video seed I take the start of video.m2v, 24576 bytes, which is probably enough to cover a few pictures and their slices. The audio seeds read their sample start inline. Copying that code would repeat the read-and-resize, so I move it into a helper, sampleStart(name, size), and use it from both audioSeeds and the new videoSeeds. After the video bytes I append 13, 0xD0, 0x07. These match the first three trailer bytes of the audio seeds: the cuts and the packets' size. The video check's target should take its own trailer in that order, with no format byte and no coding. That order is what its harness needs to read, and I still need to check it there. If it differs, the seed still works, just less well.

One edge case: resize pads with zeros when the sample is shorter than the requested size. A short video.m2v would end in a long run of zero pairs. That is still a valid input, but I should confirm the sample is longer than 24 KB. Cutting the stream at a fixed byte count will usually split a slice. That is fine and is worth having in the corpus.

Other changes: add "video_check" to the list of created folders, placed before disc_image to follow the call order, and call videoSeeds on that folder in main. Update the header comment so it mentions the MPEG-2 stream and the video_check/ folder. As a check, I'll run the writer and confirm the new file appears with 24576 bytes plus three trailer bytes. I'll also run the video check target over it briefly, and ideally compare the rewritten zeroPairAt against a plain byte loop on the fuzzed inputs.